Deleting a bitmap doesn't always free its memory right away. After a thread has looked a bitmap up, for example through GetObject or SetPixel, that thread keeps a reference to it. Its pixels stay allocated after DeleteObject until that thread looks up some other handle. Large loaded pictures run to tens of megabytes, so deleting an object should release it at once.

Today `lookup<T>` keeps a per-thread one-entry cache of the last handle, the table epoch and a `shared_ptr<GdiObject>`. A deletion bumps `epoch_`, so a stale entry is never returned. But the cache's shared_ptr still owns the object until that thread calls `lookup` again. A thread that calls GetObject on a bitmap and then deletes it, or a thread that never looks anything up again, pins the whole pixel buffer. The fix is to stop the cache from owning anything. I'll hold a `weak_ptr` instead. On a hit (same handle, same epoch) I lock it, and if that fails I fall back to `table.find` and refill the cache.

I'm not clearing the cache on delete, because that would need cross-thread reach into every thread's `thread_local` entry. A weak_ptr already gives "cache without ownership". A lock on every hit costs an atomic increment, which is far cheaper than taking the table's lock in the SetPixel loop. A `find` that returns null is cached as an empty weak_ptr, so unknown handles keep going to the table. That is still correct. The kind check and cast now work on the local `object`, and I move it into the cast. A test should take a weak_ptr from `ObjectTable::find` on a new bitmap, call GetObject to fill the cache, delete the bitmap, and expect the weak_ptr to have expired.